When the window is resized or repainted while the line editor is waiting for keys (for example, while typing a file name or another text value), the prompt, the typed text, the cursor and the key help are not drawn again. The text rows stay blank or wrong until the next key. The editor should redraw at once on a repaint so it follows the new window size.

Today EditLine draws everything once: it clears the text area, then draws the prompt followed by "    :", the text, the cursor and the help. After that it loops on keys. A repaint calls MenuRedrawProc, which draws the menu panel and not the editor, so the rows are lost until a key redraws them. The other dialogues use a scoped TextRowsOnRepaint guard. It swaps MenuRedrawProc for a dialogue-specific redraw and puts the old hook back in its destructor. I'll follow that pattern here so the behaviour stays consistent.

The hook takes no arguments, so I store pointers to the live Editor and the prompt string in file-scope variables. DrawEditor repeats the same sequence as the initial draw and then restores the inner draw viewport. It returns early if no editor is set. I set the pointers just before constructing the guard, so the guard's lifetime matches the loop. The pointers still dangle after EditLine returns. That is harmless only as long as nothing calls DrawEditor except through the hook, and the guard removes the hook on exit. A test should trigger a repaint mid-edit and check that the prompt, the text and the cursor position come back, and that the previous hook returns after exit.